After Compute, the reported maximum error of the inference is worked out from whatever the estimate cells hold. Those cells carry only six decimals, and the user can edit them, so the error can disagree with what the rule base actually produced. Edited cells can even drop out of the check. The error should come from the computed estimates themselves, and the estimate column's text should still show six decimals.

Right now ComputeEstimates returns nothing. It writes each crisp output into the "est." cell through FormatNumber(y, 6) and writes "N/A" for rows whose inputs are not numbers. MaxErrorOfInference then walks every data row, parses both the desired cell and the estimate cell back from text, and skips the row if either fails to parse. The value it compares is therefore a six-decimal round trip. A cell the user has overwritten is either used as if it were the estimate or quietly skipped. I could parse more carefully, but the grid is editable, so any answer read back from it is only as good as the cells. The honest source is the outputs vector that ComputeEstimates already holds.

So ComputeEstimates will return a RowEstimates of (row, value) pairs, one for each row it actually estimated. N/A rows stay out of it. MaxErrorOfInference will take that list and read only the desired cell, still skipping a row whose desired value does not parse. The cell text goes through one shared formatter so the display and the tests agree. The header needs DataRows.h in place of the DataCells and DataLayout forward declarations. btnCalculateValuesClick has to keep the returned estimates and pass them on. Tests should pin down four things: the returned list for a small table, that "junk" in an estimate cell does not change the error, that the estimates passed in decide the error, and the six-decimal text, including a tiny negative value showing as "0.000000".